Adding media to a show whose library already holds tens of thousands of entries is slower than it needs to be. Each URL in the library and in the import is hashed more than once. I want each file looked up only once. The results must stay exactly as they are: a file already in the library reuses and selects its first entry instead of gaining a duplicate, and a new file gets one new entry.

Today `withAddedAssets` walks the library backwards and inserts each URL into a `QHash<QUrl, QUuid>`. Later inserts overwrite earlier ones, so the first entry of each file is the one that survives, but every library URL is hashed on each insert. For each imported file it then calls `constFind`, and on a miss it calls `insert` as well, which hashes the same URL a second time. The table also grows while it fills, because nothing reserves space for it. With a library this large, that repeated hashing and rehashing is where the time goes.

I'll change the value type to `std::optional<QUuid>` and go through `operator[]` once per URL. It hands back a reference to the slot, and an empty slot means the file has not been met yet. For the library, I walk forwards and fill a slot only while it is empty, so the first entry still wins without the reverse trick. For each import, the same reference both answers whether the file exists and takes the new id. Skipped files `continue` before any look-up, so no empty slot is left behind for them. I reserve `library.size() + files.size()` up front. `handled` can take the optional directly. Tests should pin down three cases. A library with two entries for one URL selects the first when that file is imported again. A file listed twice in one import adds one entry. Skipped files add nothing.